When a request on the UI thread is waiting for its worker, it keeps dispatching messages. If a message handler, such as a timer callback, starts another request on the same web-access object, that request overwrites the request fields and connection handle that the running worker is still using. Such a nested request on the same object should fail at once with an empty reply. The waiting request should finish normally, and other objects should keep working.

On the UI thread, RunAttempt takes RequestLock and fills RequestUrl, RequestData and RequestHeaders. It starts a worker, then loops, pumping messages and sleeping, until it joins the worker. A handler dispatched in that loop can call into the same object again on the same thread. It gets past the lock, probably because the lock is recursive for the owning thread. It then rewrites the request block under the live worker. Serialising does not help, because the nested call runs inside the outer wait on the same thread and can never wait for it. So the only sound answer is to refuse. I keep a per-object flag. It is checked and set right after taking the lock. If it is already set, the call returns an empty rg_WangYeFangWenXiangYingLei. The flag is cleared after worker.Join(). I still need to confirm that no path between setting and clearing returns early and leaves it stuck.

The flag lives in a small wrapper whose copy constructor starts it clear and whose copy assignment leaves the target's own flag unchanged. That way, copying an object in the middle of a wait does not produce a copy that refuses all requests. I also update the class comment. The test should use a timer to start a nested Send on the same object during a slow request. It checks that the outer reply is intact, that the nested reply is empty, and that the object serves again afterwards. It also checks that a different object can complete a request from a handler meanwhile.